The virtual pair DB_Decrypt/DB_Restore on TDB_base suggests the database file is decrypted on disk and later restored. That is misleading, because nothing is ever written. Rename the pair across the base and every derived class so the names describe what actually happens.

Today TDB_base declares pure virtual DB_Decrypt and DB_Restore. TDB_inspect, TDB_View and TDB_export override them. Each override delegates to PrepareFileForReading and RestoreFileStatus. The base comment already says the file is never written: the first call only works out whether the file is scrambled, checks that its plain image can be read, and finds the serial number. The second only resets FEncrypted_status to FEncrypted_db. So the names promise an on-disk decrypt and restore that never happens, and anyone reading a destructor may assume it is undoing a write.

I will rename the pair to PrepareForReading and EndReading everywhere: the base declaration, the three headers, their definitions, and the constructor, destructor and Create call sites. Behaviour stays the same. One catch is that PrepareFileForReading logs under the routine name "DB_Decrypt". I'll keep that string so log readers and anything that greps the logs see no change, and I'll note in the comment that it is the log's name for this step. Other subclasses or callers of the old names probably exist and still need a search, because the pure virtual will break any that are missed. A test only needs to check that construction still fills the serial and the scrambled flag as before.